The convert and thumbs commands each carry their own copy of the code that turns FILE and FOLDER arguments into a source list. The copies have already drifted: thumbs makes a folder path absolute before searching it, and convert passes the folder on as typed. Both commands should gather sources the same way from one place, while their warnings and errors still name the command that printed them.

Today RunConvert and RunThumbs each call a file-local CollectSources that takes their own options struct. The two bodies are almost identical. Each walks the inputs in order. A directory is searched with TFileFinder for "*.*", with subfolders when Recursive is set, and each hit goes to list.AddFile. An existing file gets a "skipping … not a BMP, JPEG, GIF, PCX, PNG or TIFF file" warning if IsAcceptedImageFile rejects it, and is still passed to AddFile as an absolute, normalized path. A missing input prints "'…' does not exist" and makes the command return 2. They differ only in the command name inside the messages and in how the finder's location is set. Convert uses the raw input string. Thumbs uses fs::absolute(...).lexically_normal(). That second difference is the kind of drift I want to stop.

I'll move one version into a shared cli helper, declared in a new source_args header. It takes the command name, the input vector and the recursive flag rather than either options struct, so neither command's types leak into it. Taking the plain fields means the two TConvertOptions/TThumbOptions types never have to share a base. For the folder location I'll use the absolute, normalized form, so folder hits come out as full paths in the same way single files already do. This is probably a small behaviour change for convert when it is given a relative folder.

Both callers then pass "convert" or "thumbs". The return-2 handling stays, and so do thumbs' empty-list check and convert's FullPaths call. A test should pin down that the message prefix names the right command, that a missing input stops collection, and that a relative folder yields the same absolute source paths under both commands.